The layout test still excuses some windows that are placed by fixed coordinates. The progress window always scrolls sideways. On a screen smaller than 1000 by 960 of free space, the frame and practice windows also scroll sideways. When the font is larger than usual, the text checks for the frame, practice, review, keywords test, Beginner and Advanced windows are marked as expected failures. These windows should now fit properly. The caption and reach checks should hold for every window, on every screen size and font size, with no known failures kept aside.

Right now `expectFailure` builds a list of window-and-problem pairs and turns matching checks into `QEXPECT_FAIL` with `Continue`. It takes the current data tag and joins it with "text" or "sideways". "progress sideways" is always on the list. "frame sideways" and "practice sideways" are added when the free screen area is under 1000 wide or 960 high. The text failures for six windows are added when `fontGrowth` is above 1. `checkCaptionsFit` and `checkInReach` call it just before their `QVERIFY2`. The effect is that a regression in any of those windows goes unnoticed, and a real fix shows up as an unexpected pass rather than as a plain pass.

The meanings page is a fixed 1000 x 807 inside the frame's scroll area. I am setting `setWidgetResizable(true)` on `meaningTestArea` so the page follows the viewport width and stops forcing a sideways bar. `scrollIntoView` takes its margin from `twips(240)`, which is a fixed measure. I am switching it to the focused control's font height so the margin grows with the font. Once these fixes and the others in this change are in, the excuses should no longer be needed. I am removing `expectFailure` entirely rather than trimming its list, because any entry that stayed would hide a failure that no longer exists. The comment above the removed helper, which lists the coordinate-placed windows, is now out of date and needs rewording or removal.

The test now has to pass with no expected failures for every data tag. It must report no sideways scroll bars and no clipped or undersized captions. That has to hold on a small screen, at larger scales and on the dark desktop run. The practice and progress windows probably still need a look to confirm they no longer scroll sideways.